Peer or request bytes quoted into error texts and log lines currently go out raw, apart from being clipped to a length limit. A controller reply can therefore carry terminal control sequences, such as ESC or 8-bit CSI, or invalid UTF-8 straight into someone's terminal or log viewer. Quoted peer content should appear in texts with control characters and invalid bytes shown visibly, while ordinary printable text, including non-ASCII UTF-8, stays readable.

Today the header quotes text only through `clipped` and `assignClipped`, which cut text at `kQuoteLimit` and append "... (N bytes)". Byte content is never examined. I want a sibling, `escaped`, with the same limit and suffix convention. It passes printable ASCII and printable UTF-8 through unchanged, and writes C0 controls, DEL, C1 controls and any byte outside valid UTF-8 as \xHH. I expose `appendHexEscape` on its own so other writers can escape a single byte the same way. I am not changing `clipped` itself, because some callers probably rely on it for request text we wrote ourselves. The header comment needs to say this.

The edge cases come from UTF-8 validity. C1 controls arrive as C2 80..9F, so a lead byte of C2 needs a second byte of at least A0; then a C1 character shows as the escapes of its two bytes. Overlong forms, surrogates, code points above U+10FFFF and sequences truncated at the quote limit must each escape byte by byte. Tests should cover ESC[2J, a bare 9B, C2 9B, printable multibyte text such as €, an emoji and NBSP, and the truncation suffix.